Surfaces can do a stretched copy today only onto a destination rectangle that lies wholly inside the target surface. Movie drawing and other callers need to scale a frame onto a place that may hang off any edge of the screen, or lie far beyond it, with coordinates large enough that x + w would overflow 32 bits. The part that lands on the surface should look exactly like the matching part of the full stretch: the same source pixel under each destination pixel. The caller should be told which rectangle was drawn, and it should be empty when nothing was drawn.

Right now `stretchCopy` takes a `SurfaceRect` destination. For each destination column and row it works out which source pixel lies under that pixel's centre, using `srcRect.left + ((2x+1)·sw)/(2w)`, with w and h taken from the destination rectangle's 32-bit width and height. Those index calculations assume x and y run from 0 over the whole destination. So a caller who wants to draw off the edge cannot just clip the rectangle first. Clipping would change w and h, and every sample would shift. The caller would also have to work out a matching source subrectangle by hand, and that cannot be done exactly when scaling.

So I will move the row loop into a private `stretchRows`. It takes the whole stretch as 64-bit left, top, right and bottom, plus a `visible` rectangle. Sampling is still computed relative to the whole stretch (dx = x - left, y - top, with w = right - left), but only the pixels inside `visible` are written. `stretchCopy` calls it with the destination rectangle as both the stretch and the visible part, so its results should stay the same. The new public `stretchCopyClipped` clamps each edge into the surface with `std::clamp<int64_t>` to get `visible`. When the sizes match the source exactly, it skips the stretch and does a plain `copy` of the matching source part, so the unscaled case takes the ordinary copy route. The new method takes no key, since the movie path does not need one.

Edge cases that must give an empty result: a reversed or zero-width destination, an empty source rectangle, a source rectangle not contained in the source surface, copying a surface onto itself, and a destination wholly outside the surface, including one near INT32_MAX whose right edge would overflow 32 bits. The 64-bit parameters exist for that last case. The intermediate values (2·dx+1)·sw stay within 64 bits for realistic sizes.

The test should put a small 3×2 source with distinct pixels through several placements: overhanging all four edges, overhanging only the right, overhanging only the top and left, and partly past the right edge at the bottom-right corner. It should compare every pixel of a 6×5 surface with the same stretch drawn wholly inside a large surface at a +10 offset. It should check that the returned rectangle equals the destination intersected with the surface, and that pixels outside it stay 0. Then it should check that each rejection case returns empty and writes nothing at all.